The EC5 protocol view tests cover the long and short protocol of a normally designed member. Two protocol endings that reviewers also need to see are not covered. The first is a long protocol where no serviceability combination groups are set. It should show the "group not defined" notices and give no serviceability verdict at all, because a check that was not made can neither pass nor fail. The second is a member refused because its input values are invalid. It should list each undefined value. Both should be checked in the text and saved as screenshots for visual review.

The existing view test builds a beam, writes the long and short load-case protocol into a rich edit control, scrolls through it and saves screens. It only exercises a member that was designed. Elsewhere, the serviceability verdict now judges only the checks that were made. With both groups missing there is no "Stab erfüllt den Gebrauchstauglichkeitsnachweis" line, just the notices. Invalid input now stops the design with kEC5ValuesUndefined. Neither of these endings is shown in the rendered protocol, so I add a second test to the same fixture that produces both.

For the first block I switch the groups off with SetSLSCharacteristicSPG(-1) and SetSLSQuasiPermanentSPG(-1). I call SetModified on the load case so the result is computed again. Then I write the protocol through CRichEditRtfSink. In the plain text I check that "Überlagerungsgruppe für Nachweis nicht definiert!" is present. I also check that neither "Gebrauchstauglichkeitsnachweis!" nor "Gebrauchstauglichkeitsnachweis nicht!" appears. Searching both suffixes catches a wrong verdict in either direction. Since the notices sit at the end of a long protocol, I scroll the bar to its maximum before saving the screen.

For the refused member I want several undefined values at once, so a single screenshot shows the whole list. I set a negative cross-section area with SetA(-0.02) and a service class of 7. I fill a CEC5MProp from the system with CEC5Completion::UpdateMPropFromSystem and then set gamma_M to a quiet NaN. That needs the <limits> header. I run CCalcEC5 directly into a local CEC5MR1 instead of using the beam's cached Result(), because the input is deliberately broken and the fixture's own input should stay as it is. First I assert that the status is kEC5ValuesUndefined, so the later text checks are not vacuous. Then I look for the heading "Folgende Werte sind nicht definiert:" and the lines for the area, the partial safety factor and the service class.

The second block runs after the first on the same beam and changes its section and system. This is why it comes last, and why the two blocks use separate edit controls. I report the failing string in each loop assertion so a missing line is easy to identify. The screenshots ec5-protocol-no-sls-end.png and ec5-protocol-invalid-input.png are for human review. The text assertions are what actually pin down the behaviour.